The terminal screen writes every terminal as if it were an xterm. It hard-codes the escape sequences, and it has no output at all for a terminal that cannot move its cursor. When a signal interrupts a frame's write, the rest of the frame is thrown away and the next frame repaints everything. That breaks output that scrolls rows into the scrollback, and it can leave a row half drawn when the program exits. The screen should use what the terminal actually supports and plain line output where it cannot address its cursor. Every byte should reach the terminal in order despite interruptions.

Today `open` builds one concrete `Renderer` from the size and a colours flag. When `writeOut` stops part-way, it invalidates the renderer and sets `repaintPending_`. `settle` then marks `cut_` if some but not all bytes went. The next `present` or `begin` starts with the cancel byte and a full repaint. In `end`, the last frame is only presented when nothing was cut. A cut therefore means the final rows never arrive whole.

The trouble is that a repaint cannot undo what a partial write already did. The renderer now scrolls natively with line feeds at the bottom row and writes a scrolling row after its line feed. Once rows have gone into the scrollback, repainting does not bring them back into step. A teletype renderer has no repaint at all: its output is a stream, and dropping its middle loses text. So instead of invalidating, `writeOut` will keep whatever the terminal did not take in an `unsent_` string. A `startOutput` step then puts those bytes in front of the next frame. `present` must run even when the grid has not changed, as long as something is unsent. A `sendUnsent` entry lets the caller flush them without a new frame. To the terminal, the stream then looks as if the write had never been interrupted.

Giving bytes up is still sometimes right, and `dropUnsent` covers that case. It clears the kept bytes, sets `cut_`, invalidates the renderer and asks for a repaint. `begin` needs it, because the terminal was handed back or resumed and its state is unknown. `resize` needs it too, because the kept bytes address the old geometry. `startOutput` also replaces the old prepending of the cancel byte: after a drop it appends the cancel to `unsent_` so it leads the next output. It skips the cancel for a teletype, where there is no sequence to cancel. `askCursor` must refuse while bytes are unsent, since a query must not land inside half a frame. `close` clears both `unsent_` and the cursor query.

In `end`, a signal arriving mid-render (`presenting_`) still throws the half frame away, and that now counts as a cut. Otherwise, when the terminal is ours, it renders the last frame behind any kept bytes and sends it with the ending wait of `restoreWaitMs`. Whatever is still left is dropped before the modes are restored. The fresh-line test grows: a cursor at column 0 on a row that already shows text also needs a new line. That happens when the signal came between a row's text and its line end, so I'll add a small `cursorRowShowsText` helper. A teletype gets no such line from here, probably because its renderer's `end` finishes the line itself. After the final write, `cut_` records whether anything was still left over.

`open` now takes `TerminalCapabilities`. It zeroes the colours when NO_COLOR asks for none, and it picks `TeletypeRenderer` when the terminal is not addressable, behind the new `FrameRenderer` interface held in a `unique_ptr`. The emergency bytes for the signal handler skip the cancel for a teletype. `resize` now passes the cursor position found after a resize and returns the extra rows the grid must give up. Its callers, and whatever reads the cursor report, need updating to match.

Tests should pin these down. Make a write give way part-way, then present an unchanged grid: exactly the remaining bytes go out, with no cancel and no repaint. A `begin` or `resize` with bytes pending should emit the cancel, then a full repaint. Teletype mode should never emit the cancel byte. `askCursor` should return false while bytes wait. `end` after a partial write should send the rest, then the last frame, then the modes, and add a fresh line when the cursor row shows text.